When a nested-table row is edited, setting a LOB attribute such as a CLOB note through its field is not written the way a blob column's write is. After Post, reading the field back should return the new text, just as the date and interval attributes already do.

The attribute value store already routes a LOB attribute's blob reads through AttributeBlob, and it overrides GetFieldAsVariant for attribute values. Writes, though, have no LOB-specific path: PutFieldAsVariant falls straight to the base class. So a string set on the NOTE field probably never lands in the attribute's TBlob. The fix I want is to override PutFieldAsVariant in TAttributeValueStore so that a LOB attribute takes the value whole, as a blob column's write does. Other value objects stay on the base path and are written field by field.

For a LOB I take the raw bytes of a byte array, or the string form otherwise. An empty or null value leaves nothing to write. I truncate the blob to zero first so a shorter value does not keep a stale tail, and I skip the write when there are no bytes. The existing descriptor test should set NOTE to "a longer note" alongside AT and SPAN, then check that the read-back variant string matches after Post.